FreshListings carries a held count and a count of spilled runs that nothing probably reads, and the comments on judge_kept and note_listed misdescribe which directories count as listed. Drop the dead counters and make those comments say exactly what happens, so readers are not misled.

In spill(), FreshListings increments runs_written_ whenever both records.finish() and names.finish() succeed and the run goes to spill_->add(). Its header also exposes held() and runs_written(). As far as I can tell, neither is read anywhere, so I remove both accessors along with the runs_written_ and held_ members. The success branch then only adds the run, and the failure branch still calls spill_->fail(), so the braces can go. Before removing them, I still need to grep the project, including any tests or stats output, for runs_written() and held(). held_peak stays, and its comment should say it tracks the peak bytes of listings held in memory at once.

The comments are the other issue. note_listed marks kept directories by index, so "a directory whose listing was read or used" is too loose. It should say a kept directory that was read again or used. judge_kept should say the same. It also needs to explain the orphan case: a listing whose parent has no kept listing stays until the parent gets one. This is harmless, because no directory has its inode and times, so it is never used in the meantime. A test should pin that an orphan survives judge_kept and is not used before its parent is kept.